The data module has no way to record a time-clock event. Employees cannot punch in or out, so a clock-in screen has nothing to save to. We need the logged-in employee's "IN" or "OUT" at a given time to be stored as the current clock row plus a history row. When asked, it should also feed that day's timesheet row and an absence. A late arrival or an early departure against the day's planned blocks should become absence minutes, and the day row should take the clock time as its start or end. A locked week must be left alone.

Today the data module can load a week of planned and actual blocks through Get_TimeSheet_Week. It can edit a single day row through Get_TimeSheetDataSet, create transactions via Get_Transaction and cDS_TRANSACT, and hand out keys through NewRecord and the zrmb GenerateUniqueID call. Nothing ties these to a clock event. cDS_ClockIn_Detail and cDS_ClockIn_History exist as datasets, but no method fills them, so the clock-in form has no entry point. I'll add one public method, Submit_ClockIn, with two loaders for the clock datasets.

The event has to be compared with the plan. For an IN I want the day's earliest planned block, and for an OUT the latest. I'll scan the week's rows whose PlanDate matches the day and pick by StartTime's time part, returning the RecNo, or 0 when the day has no block. If there's no block, the timesheet and absence side effects are skipped and only the clock and history rows are written. The minute arithmetic (deviation, rounding through Get_Round_TC, and the day row's start, end, worked, absence and overtime) belongs in TClockInDay, which the form can test in isolation. Here I only feed it planned minutes, clock minutes and the block's existing actual times, where a null A_StartTime or A_EndTime becomes nullopt.

Loading the whole week rather than one day is deliberate: Get_SubmitWeek_Details_TMS decides whether the week is locked. If it is, the day row is not touched. The absence still goes in when ToAbsence is set and the clock row carries a TRANS_CODE. If the clock dataset is empty and browsing, there is no TRANS_CODE to read, so I treat it as no value instead of reading a field from an empty set. The absence writes HOURS as minutes and HRS_VIEW through MinutesToHRSInt, mirroring the existing transaction code. It is tagged "Transaction - source(TC)". When cached absences are allowed, Delete_Closed_Year follows.

For the day row, Actual_ID of -1 means no actual exists yet. In that case I create one with a fresh JOV_SCHEDULE_ACTUAL_G_NEW_REC key and copy resource, job type, day name, date and description from the block. Otherwise I edit the existing row. If that row has vanished I throw rather than silently insert a duplicate. Updates are applied only when ChangeCount is positive.

Then comes the clock row itself. It is appended or edited from browse state. When HasRecord is false it takes a new CLOCKIN_CODE, and a missing key throws. The history row gets its own key and carries JOB_CODE on IN and TRANS_CODE on OUT. I apply history first and the clock row second, and return false if either is refused. That leaves the clock row's edit pending when history fails, which the header comment should state plainly. The header also needs the declarations, with the two helpers private. The screen registry gains TCLOCKIN_frmINPUT alongside the to-do form.

Tests should pin down a few things. Choosing the first or last block follows StartTime, not row order. A day with no plan writes only the clock and history rows. A locked week leaves the day row unchanged but still records the absence. An IN with no clock row yet creates a new key. A new actual row is created when Actual_ID is -1.